The calendar widget has two gaps. It cannot show ISO week numbers. It also cannot take holidays or other dates from read-only calendar files. Users want an optional column of week numbers to the left of the grid, drawn in the weekday names' colour. They want days found in any read-only calendar drawn like weekend days. Hovering such a day should show that calendar's summaries above the day's own note, and this should work even when notes are switched off. Both settings should be saved, and settings files written before these options existed should load with them off.

Right now DrawCalendar hands the same left edge to the header, the day names and the day grid, so there is no room for a column beside the grid. A day is drawn in the weekend colour only when ColumnIsWeekend says so, which makes weekend status a property of columns and not of dates. Hints depend on NoteTracking, and that requires events to be enabled and to have a file name. ShowEventHint builds its text from FEvents alone.

For the week numbers I want the layout object to own the geometry. The calendar asks FLayout.DaysLeft() where the day names and day cells start, and it draws the numbers at the plain left edge within WeekNumberWidth(). SetShowWeekNumbers follows the pattern of SetShowOtherMonths: return early if nothing changes, otherwise update the layout, ApplyAutoSize so the control grows by the column's width, and Redraw. Each row's number comes from walking the month, via WalkMonth and WalkRowWeekNumber, with FFirstDayOfWeek. A row can hold parts of two ISO weeks when the week does not start on Monday, so the number must be taken from the Monday in that row, wherever that Monday sits. Each number is centred in the cell height and in the column width. The pen uses DayNameColour. GetAreaAt should report a click in the week-number column as AreaDayNames, so colour picking there targets the same theme colour.

For holidays I add a TReadOnlyCalendars member. Its OnChange hooks into SubObjectChanged the way FEvents does, and it is cleared in the destructor. DayIsHoliday only wraps HasEvents. I call it in both DrawDay and GetAreaAt, next to ColumnIsWeekend. Putting it in GetAreaAt keeps clicks and drawing in agreement about which theme colour a cell uses. Other-month cells and event cells are checked before the weekend test, so their colours take precedence over the holiday colour, which is what I want. I am not making holidays an event colour, because users asked for them to look like weekend days.

For hints, NoteTracking also has to be true when the read-only file list is not empty. Otherwise a user who has turned notes off never gets holiday hints. ShowEventHint puts the Summaries first, joined with CRLF to match the hint window's line breaks. It appends the note after another CRLF only if the note has non-blank text, so there is no stray trailing break. The existing TrimmedLength guard still suppresses an empty hint.

Outside this file, the header needs the include, the accessors, the Draw method and the public using-declarations on TSimpleCalendar. The settings code has to save and load ShowWeekNumbers and the file list. Missing entries must default to off and empty so older files still load. TReadOnlyCalendars itself, the .ics reading, and the layout's WeekNumberWidth, InWeekNumbers and DaysLeft probably need to be written or extended, and they need a look.

The tests should check a few things. With week numbers on, the width should grow by exactly WeekNumberWidth and the first cell should move by the same amount. December 2020 is a good month to use because it runs through ISO week 53 into week 1. The test should read the rendered numbers back by their ink for Monday-first, Sunday-first and Thursday-first grids, and the DayNameColour should be set to a distinctive value so the ink is easy to pick out. A holiday date loaded from a read-only file should render in the weekend colour. Settings tests should round-trip both options and confirm that defaults come back when the entries are absent.